Two source files each carry their own private RAII wrapper for POSIX file descriptors. The one in the base-file code closes through reset(); the one in the settings-file code closes through close(). The bodies are almost identical: close the descriptor if it is open, mark it invalid, and report whether closing succeeded. Keeping two copies means any fix or refinement has to be made twice, and the copies have already drifted in naming and in whether a default constructor exists. There should be one shared descriptor type that both files use, with the current behaviour kept as it is.

The base-file code defines a local Descriptor class. It has a default constructor, an explicit int constructor, and deleted copy operations. Its destructor calls reset(), and reset() closes a non-negative fd, sets it to -1, and returns whether ::close returned 0. The settings-file code has its own Descriptor with the same logic under the name close(), and it has no default constructor. Uses in the base file are the temp-file writer's unique_ptr member, created from the mkstemp result, then closed in commit() after fsync and closed again in discard(), plus the read descriptor in loadFromFile. In the settings file they are the output file in writeString and the directory descriptor opened so the rename can be fsynced.

I'll move this into a single FileDescriptor type in its own header, filedescriptor.h, and include it from both files. The closing method will be named close(), as in the settings version, because that is what the call does. reset() reads like std::unique_ptr's reset, which can also adopt a new value, and that is misleading here. commit() and discard() switch from reset() to close(). commit() still treats a false return the same way as an fsync failure and throws DatabaseError with writeErrorMessage. The shared type needs to keep the default constructor, since nothing should stop the base file from default-constructing a descriptor, and the settings file simply won't use it. I also considered putting the class in an existing utility header, but a small dedicated header keeps things clear.

The edge cases are unchanged, but the new class must preserve them exactly. Closing an fd that is already negative returns true and does not call ::close. After close() the fd is -1, so a later destructor or a second close() (discard after a failed commit, for example) does not close twice. A failed open() gives -1, which the wrapper has to tolerate. Copy operations stay deleted.

Tests should check three things: close() returns true on a negative fd, close() returns true and then get() reports -1 after closing a valid fd, and a second close() is a no-op returning true. The existing save/load and settings write tests should continue to pass unchanged. The new header also has to be added to the build.